In full pinyin, typing "lve" or "nve" for lüe or nüe finds nothing. For example, "celve" does not find 策略, because the full-pinyin table only knows "celue". Many people write ü as v, the same way they type lv for 绿. Full-pinyin lookup should accept lve and nve as well as lue and nue, so those words still show up. Other schemes should keep their current behaviour.

Right now LookupCandidates passes the raw code to LookupCodeTable for every enabled scheme. The full-pinyin table, scheme id 1, spells lüe and nüe as lue and nue. So when the user types "lve" or "nve", neither exact nor prefix lookup finds anything. I could add lve and nve keys to the table. But the builder is moving toward one code per word: it no longer emits apostrophe variants, so that words don't show twice under every prefix. Adding duplicate keys would bring that problem back. So I will normalise the code at lookup time, and only for scheme 1.

The rewrite turns every 'v' into 'u' when it comes after 'l' or 'n' and comes before 'e'. This is unambiguous in full pinyin, because no syllable ends in l or n before a syllable that starts with v. A 'v' in the first position is skipped, since it has no predecessor. The loop bound stops before the last character, so a trailing "lv" is left alone (绿 is lv). If there is no "ve" at all, the original view comes back without copying. If a copy is made, it lives in a member buffer, spelled_, so the view stays valid through the lookup; that buffer has to be declared in the class. A test should check that "celve" finds 策略, that "nve" and "lve" work as prefixes, that "lv" still finds 绿, and that schemes 2 to 4 get the unchanged code.